Some French messages in the teletransmission error handling still reach the user with garbled accents. The clearest case is the ARL report line telling the user that the FSE/DRE must be redone by rereading it: it is assigned as plain source text, so "être" goes out in the wrong encoding. Many long multi-line messages also put the encoding marker only on their last fragment, which makes it hard to see or check that each accented fragment is converted. Every accented message in this module and its neighbours should display correctly, and each literal fragment should say so on its own.

In this file, messages meant for the user are built in two ways. Short ones are a single literal with the `_w` suffix, sometimes read through `.data()` or wrapped in `plat::chaine`. Long ones are several adjacent literals, and only the last fragment carries `_w`. In `AppliquerArl` one line has no suffix at all: `ligne = ">> Cette FSE/DRE doit être refaite en la relisant et en utilisant";`. Its "ê" goes into `lignes` as raw source bytes, while the line just before it goes through `plat::chaine(..._w)`. That mismatch is the visible bug, and I fix it by giving that literal the suffix. The next line, "   le circuit papier traditionnel", is pure ASCII and can stay as it is.

For the multi-fragment messages, the language already applies a suffix on the last piece to the whole concatenated literal. So I expect "a" "b"_w to behave the same as "a"_w "b"_w. The rule is that fragments that carry a suffix must all carry the same one, while the others may carry none. I am not changing behaviour there. I am making each fragment say what it is, so that a reader, or any check that looks at fragments one by one, sees that every accented piece is converted. The messages in `Recycler`, in `RecupererLot` ("Erreur persistante…") and in `TraiterLotsSansArl` all get the suffix on every fragment. The text itself, including the existing misspelling "récupéreration", stays exactly the same. Fixing wording belongs in a separate change.

I considered merging each message into one long literal with a single suffix. That would make lines far longer than the current wrapping allows and would make diffs of the text harder to read. Moving the strings into a table would be a bigger change than the encoding problem calls for. Suffixing every fragment fits the style the code already uses.

The file uses `_w` but does not include the header that defines it, nor does it open the literal namespace itself. It probably gets both through some other include today, which is fragile. I add `platform/texte.h` and `using namespace plat::litteraux;` inside `qv`, so the file no longer depends on whatever its other headers happen to pull in. The same pattern needs to go into the sibling files that use `_w`.

While doing this I need to sweep those siblings for the same kinds of defect. There are more unsuffixed accented literals: " terminé" in the resume-batch journal entry, "Marque non supprimée", and "Table TableB6 illisible pour la catégorie " in the tariff code, which should go through `plat::chaine(..._w)` before `categorie` is appended. There are also fragments without the suffix in `NeutraliserFacture` calls and in `kMessageFSEEndommagee`. In the ternary in the resume function, both branches have to become the same type. That means wrapping " terminé" in `plat::chaine` to match " annulé", not just adding a suffix. Other parts of the project may hold similar literals, and I should grep for non-ASCII characters in literals that lack the suffix.

A test should check that the `AppliquerArl` lines contain the converted encoding of "être", not its UTF-8 bytes. It should also check that the multi-fragment messages produce byte-for-byte the same output as before, since the only thing changing there is explicitness. A simple source scan that flags any literal fragment containing non-ASCII bytes without `_w` would stop this from happening again.